The command-line seat handling builds its own comma-separated list of seat names for help and error text, and it indexes a raw name array when writing the players file. Both should use the shared per-seat character description, so that names are defined in one place and cannot drift.

Right now `nombresValidos` walks `asientos::nombres()`, appends ", " after each name, and then tacks on "all". `escribirJugadores` picks each seat's name by indexing `asientos::nombres()` with a cast of `s`. Other code is moving toward a single `asientos::personaje(s)` record that holds the name, folder and package, so this file should read from that record as well instead of keeping its own way of assembling names. For the valid-names text I will return `asientos::nombresSeguidos() + ", all"`. The joining then happens in one place, and the trailing separator is no longer built by hand. In the players file each line becomes `std::string(asientos::personaje(s).nombre)` followed by " cpu" or " persona".

I still need to confirm that `nombresSeguidos` joins with ", " and adds nothing at the end, because otherwise the message would get a doubled comma. A test should fix both outputs exactly: the valid-names string ending in ", all", and one line per seat in seat order, followed by the "nivel" line.